Opening a month on the pay-totals form runs four separate queries, one per label: average-piece, household, piecework and the overall total. Each walks the month's pay lines again, so every month change costs four passes over the same data, and the four figures come from four separate reads. The totals should come from a single read of the month's pay lines. Each kind's figure should still be the exact sum of its lines rounded once, and the overall figure should match what the form shows today. The labels should look exactly as they do now.

Today the form owns four datasets: price8, price7, price and all_price. The constructor gives each the same statement shape from a small lambda. It selects accounts_dep.kopecks(sum(amount))::numeric(20,2) as price from accounts_dep.pay_lines over :d_date2 and :d_date1, and limits kind with an IN list. all_price lists kAveragePieceLines, kHouseholdLines and kPieceLines together. In monthRefresh a small struct pairs each dataset with its label. The loop closes each dataset, sets four parameters (d_date2, d_date4, d_date1, d_date3), opens it through openNamingTheMonth, and writes moneyText of its "price" column into the label. Only d_date2 and d_date1 appear in the SQL, so the other two are probably leftovers.

The cost is structural. pay_lines is a set-returning function that the server evaluates once per query, so one refresh walks the month four times and makes four round trips. The four figures also come from four separate snapshots. I want one statement that computes all four aggregates in a single pass. Conditional aggregation fits: sum(amount) filter (where kind = X) for each kind, plus a plain sum for the overall figure, each wrapped in kopecks and cast the same way as now. Rounding still happens once per figure on the exact sum, as before. I would rather not use a UNION of four selects or a GROUP BY kind with the rows picked apart on the client. Both still split the work or push the overall total into client arithmetic, and that risks summing already-rounded figures.

The overall column drops the IN list and sums every line pay_lines returns. That matches today's all_price only if pay_lines yields no kinds outside the three constants. I need to check that function before relying on it. If it can return other kinds, all_price needs its own filter over the three kinds. A kind with no lines in the month gives a NULL sum under the filter, the same as the empty IN-filtered sum does today. The label then gets moneyText of a null, as it does now. An aggregate with no GROUP BY always returns exactly one row, so the isEmpty guard is no longer really needed. I keep it anyway because it is cheap.

The header swaps the four Dataset members for one monthTotals and initialises it in the constructor's list. monthRefresh sets the two parameters it needs, opens the dataset once, and then fills the labels from a table that maps each column name (price8, price7, price, all_price) to Label8, Label7, Label and LabelAll. I should look for any other code that touches price8, price7, price or all_price, such as exports or prints, and point it at the matching column.

A test should load a month with lines of each kind and check that the four labels show the same text as before, most of all the overall figure. It should include fractional amounts, so that it pins the rule that the overall is the exact total rounded once and not the sum of the rounded parts. It should also cover a month missing one kind, where that label should stay as it is today, and a month with no lines at all.